Tests that compare geometry boxes have no shared way to report a mismatch. Each test checks the fields itself, and failures give little context. I want one test helper that fails the running test and reports what was compared and where the two boxes differ.

This testing header already offers helpers such as workbookWithSheet, setText and setNumber. It has nothing for comparing geometry. Tests that check a Box probably compare its fields one at a time, or compare whole boxes with no label. A failure then does not say which box was wrong or which field drifted. I am adding expectBox(actual, expected, what) next to the other helpers. That means including the geometry header here, since Box is defined there. The what string names the box in the failure message.

I prefer a named helper to an equality operator on Box. An operator would only give a yes or no, while a helper can report each differing field. In the source file, expectBox should compare every field of Box and print both values for any that differ. It should not stop at the first difference. Field names and whether coordinates are floating point still need checking in geometry.h. If they are, an exact comparison may be too strict, so I need to decide on a tolerance. Callers that compare boxes by hand should move to this helper. A quick test should confirm that equal boxes pass.